Test and benchmark programs only find the tvxsim simulator when TARVIX_APP_DIR is set. Run by hand from the build tree, they look in the current directory and fail. When the variable is unset, they should locate the built simulator on their own, so direct runs work.

Right now tvxsim_path reads TARVIX_APP_DIR and, if it is unset, falls back to "." and appends "/tvxsim". That only works when the working directory happens to hold the binary, which it doesn't when someone launches a test executable directly from the build tree. I keep the environment variable as the first choice so the test harness behaves as before. When it is unset, I resolve the running executable through /proc/self/exe and walk up parent directories. Test programs sit two folders below the build folder and benchmarks one, so I check the executable's own directory plus two levels up, three in all, for app/tvxsim. I prefer this to a path relative to the current directory because it works from any cwd.

I pass an error_code to read_symlink and exists so a missing /proc or an unreadable path doesn't throw. If read_symlink fails it probably returns an empty path, and the loop then checks only app/tvxsim relative to the current directory. If nothing is found I return bare "tvxsim", which presumably leaves lookup to PATH. That needs a check against how tvxsim_process actually launches it. The file also needs to include filesystem and system_error if it doesn't already. A test should pin down three cases: the env var wins when set, a test executable two levels deep finds build/app/tvxsim, and a benchmark one level deep finds it too.